When an article form such as the alta form opens for the first time, with no saved position, and another window is already on screen (a host's window in the middle of the screen, say), the window manager places it beside that window. Its bottom then runs past the screen's edge. The first opening should be the program's own choice: centred on the screen's available area and entirely visible, no matter what other windows are there.

The existing test only checks the first opening on a bare screen, and it is disabled. On a bare screen the window manager's placement happens to look fine, so nothing catches the case where another window already sits in the middle. I reset the form's stored configuration with ModGlobal::ReemplazarConfigForm so it counts as a first opening. Then I put a plain 540x460 QWidget at the centre of the primary screen's availableGeometry and wait until it is active. Last, I open and close the form through AbrirYCerrar and look at the placement it reports.

The test pins down two things. The frame must lie inside the available area. The frame's centre must match the area's centre in x and in y, within a tolerance. The tolerance exists because centring is done on the client area, so the frame can be offset by its title bar height. I take the tolerance as the gap between the frame top and the client top when the frame has decorations, with a floor of 2 pixels for rounding. It uses std::max and std::abs, so the file needs algorithm and cstdlib. A fixed pixel tolerance would break on window managers with taller or no decorations.

Like its sibling, the test stays DISABLED, probably because it needs a real windowing session with a window manager. The fix itself belongs in the form's first-placement code, which should centre it explicitly instead of leaving the choice to the window manager. That code still needs a look so that this placement applies only when no stored position exists.